The test fixture that builds small Word 97 documents can write a style sheet, fields, bookmarks and sections, but never a font table, and its style sheet always names font 0 as the standard font. This leaves no way to test how the reader resolves font names, either from a run's own font or from the document default. Tests should be able to ask for a list of fonts and pick the standard one.

Today `styleSheet()` writes an 18-byte header whose bytes after the three leading counts are zeroed by the `resize`, so the standard font slots are always 0. `build` then adds the style sheet, section table and the rest, but never anything at `conv::kFibFontTable`, so a reader under test finds no fonts. I'll give the fixture a list of UTF-16 font names and a standard font index. `styleSheet` takes that index and writes it into all three standard-font slots of the header, at offsets 14, 16 and 18 of the buffer. Setting the same font for every script keeps the fixture simple, and a test that needs them to differ is unlikely for now.

The font table is only emitted when the list is non-empty, so existing tests build exactly the same streams as before. Each entry is a length byte, 39 zero bytes for family, weight, character set, panose and signature, then the name and a zero terminator, after a count and a zero extra-data size. I still need to check that the reader reads the length byte and the fixed part the same way. The header comment should now mention font tables. Tests should check that a run with no font of its own falls back to the standard font's name, and that a document with no font table still converts.